The button caption test file does not match the project's formatting style. A template header sits on its own line, and the TEST bodies are squeezed onto single lines. Reformat it, and the related header, to the standard style so formatter runs leave no noise and reviews stay focused on real changes.

The caption test declares CheckCaption with "template <class T>" on a line by itself. The two TEST cases, one for TButton and one for TSpeedButton, are written as one-line bodies. The formatter style the project appears to follow puts short template headers on the same line as the declaration and gives function bodies braces on their own lines. That mismatch is why running the formatter would rewrite these spots. The same style probably explains the neighbouring header, where the aligned trailing comments on the button's state fields collapse to a single space and the Write template declaration joins one line.

This is whitespace only. No test logic, assertion or message text changes, so CheckCaption<TButton> and CheckCaption<TSpeedButton> behave exactly as before. I am not adding a new test. The existing suite just needs to build and pass unchanged, which confirms nothing was disturbed.